Playback state is read from threads that do not own the playback file. The progress figure reads the open file's position and size directly, the end-of-file flag and the processed-record count are plain members, and recording output is guarded by a shared recording mutex. Tests that wait for a playback or a conversion to finish can only poll. I want the engine's pings, files and recordings owned by the one thread that runs the data source. Other threads should get a consistent view of playback: whether a file is open, which file, whether a batch is running, progress, records processed and how often the end was reached. They should also be able to wait for the end of a file without polling.

Today `PlaybackDriver::progress()` divides `file_.position()` by `file_.file_size()` on whatever thread asks. Meanwhile `Turn` advances that same file on the playback thread. `reached_end_` and `processed_` are ordinary members with the same problem. Every touch of `outputs_.Recording()` (copying a record, opening for conversion, closing outputs) takes `outputs_.RecordingMutex()`, because recording could be driven from more than one thread. The engine is moving to a model where the active ping source owns a thread and everything else reaches it through a posted task queue. In that model the recording and the playback file belong to that thread alone, so the mutex becomes noise. What is still missing is a way for other threads to read playback state.

I will keep the file private to the owning thread and publish copies of what observers need. The slow-changing facts (open, path string, batch running) go under a small `status_m_` mutex. `PublishFile()` refreshes them after anything that can change them: `Open` (including a failed open, so a stale path never lingers), `OpenForConversion`, `Close`, `StartBatch`, and the batch chain inside `EndOfFile`. Position and size change every record, so `PublishPosition()` stores them into relaxed atomics after each `ReadNext` and after `Jump`. `Jump` now wraps `JumpToPercent` so a seek shows up at once. Readers call `snapshot()`, which computes progress from the published pair and still gives 0 when the size is 0, as `progress()` did. The alternative, locking the file itself for every reader, would make the per-record path contend with the UI, and it would contradict single ownership.

Waiting for the end needs a counter, not a flag. A flag that is reset on the next open can be missed, so I count ends in `ends_`. A waiter asks for "at least N ends" through `WaitForEnd`, using a condition variable on `status_m_`. `EndOfFile` stores `records_at_end_` from `records_` and increments the counter under that same mutex, before notifying. That way the predicate cannot slip between its check and the wait, and a snapshot always pairs an end count with the record count at that end. `records_` becomes an atomic that `Turn` bumps after `pipeline_.Process`.

`reached_end_` turns into `stopped_at_end_`, set only when `stop_at_end_` asks for it. `Turn` gates on `wants_turn()` instead of bare `is_open()`. That is probably open and not stopped, but I need to confirm it in the header. `Open` and `OpenForConversion` clear the stop. In `EndOfFile` I restructure the batch branch so that the trailing `PublishFile` runs on every converting path. The published batch flag then drops once `batch_.Next` runs out. In the non-converting case the early return skips it, and `Turn`'s `PublishPosition` covers the position.

Elsewhere, the `<thread>` include goes. The engine's `SwitchDataSource` and `CloseFilesOfTheSource` also drop their recording-mutex blocks, relying on the source having been stopped first. I should check that every remaining caller of `RecordingMutex()` either runs on the owning thread or goes away too. Anything still calling `progress()` must move to `snapshot()`.

Tests should pin down several things. A snapshot after a failed open reports closed with an empty file. After a successful open it reports the path. `WaitForEnd(1, …)` returns true once a short recording plays through, and `records_at_end` equals the processed count. A batch shows `batch_running` until its last file ends and false afterwards. Progress after `Jump` reflects the new position, and it stays 0 for an empty file.